In the aging report's currency field, keyboard users have no way to open the currency picker; they have to click the field's button with the mouse. Ctrl+Enter in the field should open the picker, the same as clicking the button. A plain Enter should not.

Today the currency field opens the picker only through its button click, which ends in cxButtonEditCurrencyPropertiesButtonClick. The field probably passes Ctrl+Return on to its line edit like any other key, so nothing happens. I want the key handled by the field itself: when it is focused and receives Return with Control held, it fires the same button-click path. That way the picker's existing logic runs unchanged. A window-level shortcut would be simpler, but it would fire no matter which widget has focus, and the binding belongs to this field. Plain Return must keep its current meaning, because it may drive a default button or the search. Whether Enter on the keypad should count too still needs a decision; I lean towards treating it the same.

The test replaces the modal run through dialogs.whileModal, counts how many dialogs appear and rejects each one. It then checks that a plain Return in currencyField opens nothing and that Ctrl+Return opens exactly one dialog. Rejecting keeps the field's value unchanged, so the test covers only the trigger and not the choice.